Computing dive statistics over a large logbook is slow. For every dive it builds a full local date-time and formats year and month text keys. I want statistics that stay the same but come faster. I also want a cheap way to put an already-loaded dive list into a given order without sorting it again.

Right now computeStatistics calls LocalClock::toLocal for each dive. That builds a QDateTime with an offset, takes its date, and then builds a zero-padded year string and a "YYYY-MM" string as QMap keys. The text keys and the date object cost more per dive than the totals themselves. I want the clock to give me just the local wall-clock seconds, so I'm adding localSeconds and rebuilding toLocal on top of it. With those seconds the statistics loop can find the day number itself. It has to floor for times before 1970, not truncate. It then reads the calendar only when the day changes. Years and months become int keys in a std::map, and the "YYYY" and "YYYY-MM" names are formatted once per period. Keeping a std::map and not a hash keeps the periods in order.

I'm also declaring reorderEntries, which takes a permutation where order[k] is the index that should land at place k. It lets a caller apply an order it computed elsewhere, and it suits a DiveListEntry that is now marked relocatable. A test should check that the yearly and monthly period names and totals stay unchanged, including dives just before midnight local time and dates before 1970. It should also check that reorderEntries applies a permutation correctly.